Before writing the stability report, the user now picks which items to output: the results, and the ground forces. Nothing checks that this choice dialog opens showing the calculation's current settings, or how it looks on screen. I want an on-screen check that it starts with the calculation's own choices, including a ground-forces choice that is turned off. I also want a screenshot kept for review, like the other stability dialogs have.

This GUI test file covers the stability result dialog: the result list of a design with both liquefaction runs, the per-pile list reached through a tab, and the KH grid. Each test saves a screenshot into the build folder. Now `WriteReport` returns -1 when the output-items dialog is cancelled, so that dialog is part of every report run. The sample report test only clicks `IDOK` through it to write the file. That confirms the report gets written, but not what the dialog shows when it opens.

So I add a test that builds an `AnteiDesign` and a `CAntei` on it, and sets `m_bOutGroundForces` to 0. That way the off choice is the one that must come up, not one that could match by chance. The test then creates the dialog from the header that declares it, renders it offscreen and settles it. It checks that `IDC_OUTPUT_RESULTS_ON` and `IDC_OUTPUT_FORCES_OFF` are the checked buttons. I leave the results flag at its default and expect "on", so that default still needs a look. Unlike the other tests, I assert that the screenshot save succeeds. At the end, the test deletes the rendered widget before destroying the dialog, in the same order the other tests use.